Paging through the horse/share list, or moving to the neighbouring entry, can get very slow on some farms' databases. SQLite is free to choose the join order between tblHorseInfo and tblMultiOwner. On some data it picks a plan that sorts every matching share just to return one row. The listing should always be read horse-first, following the index on the sort column, with each horse's shares fetched by its HorseID. That way, first/last, next/previous and position lookups stay quick whatever the data looks like.

Every listing query builds on one fragment, Columns. It joins tblHorseInfo h to tblMultiOwner m with a plain JOIN on HorseID. The count subquery in positionOf uses the same join. A plain inner join lets SQLite's planner reorder the tables. When it starts from tblMultiOwner, it can no longer walk the index of the sort column, so it builds a temporary sort over all shares even though the query asks for one row with LIMIT. That choice depends on statistics and data, which is why only some farms suffer.

SQLite treats CROSS JOIN as a promise to keep the left table outer. Switching to it pins h as the driving table without changing the result set, and the ON clause still filters pairs. I prefer this to an INDEXED BY clause or a unary + to defeat an index. Both of those would be more fragile and would tie the query to index names. I add a comment by Columns saying why the CROSS JOIN must stay. In neighbour, the "same horse, later share" arm filters on m.HorseID. With h now fixed as outer, I change it to h.HorseID, so the filter constrains the outer table directly and the shares come through the HorseID index. The count in positionOf gets the same join.

Other code probably issues the same join. The test that checks query plans needs its expected SQL updated to the CROSS JOIN form and h.HorseID. The other reader that used a comma join should switch as well. A test should pin these exact statements, so a later edit cannot quietly bring back the reorderable join.